When the tools warn or fail about a save entry, the message quotes the entry's name byte for byte. For a Japanese save that puts raw Shift_JIS on the terminal, which shows as garbage, and stray control bytes go straight through. Those names should be shown the way the tools already show titles, and read the way the file names on disk read them. Then a warning about a member matches the file it concerns, and ASCII names stay as they are. Every tool should show names the same way, without each one setting this up itself.

Today TextShower is declared after Console, and each tool's main builds its own copy. The comment there says it must come "after the console, which sets the locale". Console's reporter has only an emit hook, so library code that reports on an entry has no way to show a name. The helper that quotes entry names in the unpack messages copies bytes as they stand. split_card_image_with memcpys the record name into a fixed buffer. So every message carries the raw Shift_JIS.

I want Console to own the shower and hand it out through shower(). I also want its Reporter to carry a show hook that the library can call through report.shown(). The Console constructor calls setlocale in its body, and ShiftJisToLocale probably reads the locale when it is built. A plain member would be built before that body runs, so I hold it in a unique_ptr and create it right after setlocale. To do that, TextShower has to be declared before Console, and the header needs <memory>. Then quilban, maleto and sorvik take console.shower() instead of building their own. I still need to check that report.shown() falls back to the bytes for a Reporter with no show hook, such as the window's.

show() should agree with save_name_to_user. Plain ASCII without control characters passes through. Valid UTF-8 passes as it stands only when the locale's set is UTF-8 and it is clean. Anything else is converted as Shift_JIS and kept if the result is clean. Whatever fails is written as \xNN. One case to note: valid non-ASCII UTF-8 under a non-UTF-8 locale goes straight to escapes and is not tried as Shift_JIS.

plan_unpack currently accepts a converted name2 only when its fault matches the Shift_JIS name's fault. A trail byte 0x5C reads as a backslash in the raw bytes, so good names were refused. It should instead require the converted name to have no fault at all.

Tests should cover these cases. An error for a Shift_JIS entry under a UTF-8 locale shows the converted text. A control byte comes out as \xNN. A UTF-8 name under the C locale is escaped. A name with a 0x5C trail byte now gets a converted name2.